When a settings number is refused (for example a negative reorder threshold), the refusal shows only in the section's shared message line at the bottom. It should appear right under the field that was refused, and the section's line should not repeat it. Then the shopkeeper can see which field needs correcting.

Today the settings sections carry one red message line, addSectionMessage, wired through binder->message to the model's errorMessage. A refused field value, such as -4 in reorderThresholdField, surfaces there as productsMessage. The test checks that productsMessage holds ProductDefaultsSettingsModel::thresholdMessage() and that the field keeps "-4" while the stored lowStockDefaultThreshold stays 5. I want each field that can refuse its value to get its own message label on a row under it in the field column. The label takes its text from the model's fieldMessage for that field, and the binder feeds it. The section line then goes through a separate hookup so that it leaves out field-level refusals. Both labels should keep their room so the form does not jump as messages come and go.

The test should find reorderThresholdMessage and check that it carries the threshold message after a refused retype. It should check that productsMessage has no message. It should also keep the existing checks: the typed text stays for correction, the stored value is unchanged, and a valid retype is then accepted. I still need to look at whether other refusable fields in the sections need the same per-field label.